The generated stub file defines one numeric ID macro per simulated function, named by joining the module name and the function name (for example `types_make_pair`, `types_hash`). Those names are ordinary identifiers that user code can easily use too, such as a function or variable called `types_hash`. When that happens, the macro silently rewrites the user's identifier into a number and the build breaks in confusing ways. The per-function ID macros should use a reserved, tool-specific prefix so they can no longer collide with names in the code under test.

For each simulated function, the generated stub currently emits `_fn_N_types_<name>`, which is already safely prefixed. Alongside it, an `#ifndef`/`#define` pair defines a plain `types_<name>` to the same number, with the C prototype in a comment. This happens for `make_pair`, `hash`, `first`, `paint`, `call`, `fill` and `count_up`. The bare macro is built only from the module name and the function name, which is exactly how a project would name a module-prefixed function or global. Any later use of `types_hash` in the same translation unit, or in a header included after it, gets replaced by `2`. The `#ifndef` guard only protects against a second definition of the macro. It does nothing when the user's name is a function or variable, because that is never a macro.

I want to keep the public ID macro, since test code probably uses it to choose which stub to activate or inspect, and I want to keep its value and its guard. Only its spelling changes, to `_vx_types_<name>`. The `_vx_` prefix fits with the tool's other generated names, which already start with `_vx` or `_fn_`/`_ix_`/`_it_`, so users will not write it by accident. I considered dropping the bare macro and relying on `_fn_N_types_<name>`. But that name contains the ordinal, which shifts whenever functions are added or reordered, so it is a poor stable handle for test authors. A fixed prefix keeps the name predictable without the clash.

This output is produced by a generator, so the real change belongs in the template or emitter that writes the `#define`. This file and any other expected-output files need regenerating to match. I still need to check the runtime headers, sample tests and documentation for references to the old `<module>_<function>` form, because anything that selects stubs by that name will stop compiling. That break is the visible migration cost, and it is probably worth a note for users. The rename must be consistent in both the `#ifndef` and the `#define`, or the guard becomes useless. I also need to handle odd function names, such as `count_up`, which already contains underscores, the same way as simple ones.

For tests, the golden output should show every function getting the `_vx_`-prefixed ID with an unchanged numeric value. I would also add a case where the code under test declares a function named `<module>_<function>` that matches one of its simulated functions. It should compile and link cleanly against the generated stubs, which pins down that the collision is gone.